The mixed middle lane group's sum/difference mask is spelled out as an inline compare-and-load in the kernel's input selection. This is hard to read and easy to get wrong when reused. The kernel and the layout comments should state plainly that the sum and difference halves together are padded to whole V. The single-line zero-fill loop should be made readable too.

When the kernel picks the filter input, it uses sum for groups that end at or before kDiffLane and diff for groups that start at or after it. For the straddling group it builds a mask in place: it loads kDifferenceLanes at the lane offset and compares greater than splat 0.0f. That expression is noisy inside a nested ternary. The same mask probably has other users, such as the envelope followers that the header now says share this layout. I'd rather give the mask a name on the equaliser class, next to kDifferenceLanes. The alternative, storing a precomputed mask per group, would widen State for no gain.

The selection must behave exactly as before. Both a whole sum group and a whole diff group bypass the mask. Only the mixed group (the middle group on eight lanes) should blend. The header comments need updating as well. A test should confirm that the output is bit-identical on both narrow and eight-lane builds. The zero-padding loop is only reformatted.